Building, copying and rendering condition trees is slower than it needs to be. Every condition or group node in a WHERE/HAVING tree makes three extra heap allocations: its sub-group, its value list and its expression. Writing SQL for each leaf also runs a dynamic_cast to find out whether the node sits inside a group. Large or often-rebuilt filters pay for this on every node. I want condition nodes to be cheaper to create, copy and turn into SQL. The generated SQL, the deep-copy behaviour and the existing accessors must all stay exactly as they are.

Right now TDVCriterion keeps its sub-group, value list and expression behind three unique_ptr members, and the constructor makes each one with make_unique. The accessors Criterions(), Values() and Expression() are const but hand back non-const references by dereferencing those pointers. Assign, SetParser and GetSQL all go through the pointers. GetSQL works out whether the node belongs to a group by doing a dynamic_cast of Collection() to TDVCriterions. It also builds its pieces in temporary strings.

I want these three objects to live inside the node as plain members. That removes three allocations per node and puts the data next to the node. The catch is the declaration order in the header. TDVCriterion needs TDVCriterions to be a complete type before it can hold one by value. TDVCriterions, in turn, has Items, Add and Insert, which static_cast from TDVCollectionItem* to TDVCriterion*, and that downcast needs TDVCriterion to be complete. So I move the TDVCriterions class above TDVCriterion with only a forward declaration of TDVCriterion. Those three members become inline declarations, and I define them after TDVCriterion is complete. They must stay inline because the definitions sit in a header. TDVFunctionDefs and TDVFunctionDef have the same ordering problem, so that header gets the same rearrangement.

I keep the accessors const returning non-const references, because changing them to const/non-const overload pairs would ripple through every caller. That means the value members have to be mutable. It is not pretty, but it gives the same access the pointers gave. In the constructor, criterions_ and values_ get `this` while the node is still being built. That is fine, because they only store it as their owner. The members are declared in the order criterions_, values_, expression_, so initialisation and destruction follow the same order the pointers did. The virtual CreateCriterions still returns a unique_ptr. Whether anything still uses it, or whether an override elsewhere expects its result to become the member, needs a look.

To drop the dynamic_cast, the collection base gets virtual As… queries, and TDVCriterions overrides AsCriterions to return itself. TDVWhereItems derives from TDVCriterions, so it inherits the override and a condition in a where list still counts as being in a group. The new check tests Collection() for null before calling AsCriterions(). GetSQL now appends the expression, the operator keyword and the values straight into the output string. It drops the trailing blank again when there are no values. Any other collection that holds criteria outside a TDVCriterions would now be treated as not in a group, which is probably the same as before, but I should check.

Tests should pin down several things. The SQL for nested All/Any/None/Not all groups, for list operators, and for a condition with no values must come out byte for byte as before, including the blank spacing. Assign must deep-copy the values, the sub-groups with their GroupKind, and the parser. The Owner() of a criterion's sub-group must be that criterion. SetParser must reach the expression, the values and the sub-groups.